Record modify and record delete on a server table cursor both need the same check after the position check: hold a lock on the record currently under the cursor path. If the record was locked earlier and the path has since moved, the call should fail with "no current record". Otherwise the record now under the path should be locked, and a conflict should be reported with the caller's error code. Today this block is copied by hand into both operations, so the two copies can drift apart. I want one shared behaviour that both operations use, with their existing results kept.

Right now sbcRecordModify and sbcRecordDelete each carry the same nested block after stcCheckPosition. If lock.Taken() is true and stcIndexPath->RefNr no longer equals lockedRefNr, the result becomes nxErrNoCurrentRecord. If no lock was taken, a zero RefNr also gives nxErrNoCurrentRecord, and any other RefNr calls lock.Take with an operation-specific conflict code. That code is nxErrRecordLockFailed for modify and nxErrRecordLockedByOther for delete. The conflict code is the only difference between the two copies. The structure is a little odd too: two separate ifs on Taken(), where the second only runs when the first did not apply.

The lock object, TnxChangeRecordLock, already owns taken_ and Take(), so the decision belongs there. I'll add a member that takes the current RefNr, the RefNr locked before the content lock, and the conflict code, and returns a TnxResult. Each call site then becomes one line guarded by result == 0, the same gating as now. I'm keeping the conflict code as a parameter rather than hard-coding one of them. The two operations return different errors, and callers probably depend on that. Keeping the return-value style (0 or an error) matches how Take and the surrounding code chain results.

Edge cases must behave exactly as before. When taken_ is true, equality gives 0 and mismatch gives nxErrNoCurrentRecord. A zero aCurrent in that branch only matters if the earlier lock was also on RefNr 0, and the old code treated that the same way. When the lock is not taken, zero gives nxErrNoCurrentRecord without calling Take, and anything else passes through Take's result. The code after the call still reads stcIndexPath->RefNr into refNr and builds recID from it, unchanged. No other callers need changes unless other operations copy this pattern; that's worth a quick search.

Tests should cover both operations:
- A record locked beforehand with the path unchanged succeeds.
- A record locked beforehand with the path moved to another record returns nxErrNoCurrentRecord.
- No prior lock and no current record returns nxErrNoCurrentRecord.
- No prior lock while another session holds the record lock returns nxErrRecordLockFailed for modify and nxErrRecordLockedByOther for delete.